Several full-interview tests type out the same runs of prompts word for word. These are the quiet answers for interest, dividends, gains, Form 4797 and the first pension before a rental is entered; the withdrawals-and-basis pair and the three summaries after an IRA contribution; and the block of earned-income prompts for a taxpayer with no earned income. Any change to the program's wording or order then means editing many copies, and a missed copy breaks a test for no good reason. I want each of these runs written once and shared, and the tests' behaviour should not change.

Today the rental tests in this file, ARentalFrom1985KeepsItsDepreciationUnderTheMinimumTax and the Landlord helper, each list six stops by hand before "Do you have any Rental Real Estate": taxable interest, exempt interest, dividends, capital gain distributions, Form 4797 and Pension NUMBER 1, all answered "\r". AContributionAtSeventyOneIsNotDeducted lists the withdrawals and basis prompts followed by the IRA, total income and adjustments summaries. APensionsRuleRunsAgainOnANewAmount defines noEarnedIncome as seven literal stops, running from wages through nontaxable earned income. Other files in the suite repeat the same blocks.

The shared header already has QuietUnearnedIncome. It covers the same interest-to-pension run but ends with "\r" to the rentals question, so the rental tests can't use it. They have to answer "Y" there. My plan is to split that helper. A new QuietIncomeBeforeRentals keeps the interest, dividends and eeBondLimit parameters and stops just before the rentals. QuietUnearnedIncome then becomes a Join of that function plus the "\r" rental stop. Every current caller gets exactly the stops it got before, so none of them needs to change. The rental tests call QuietIncomeBeforeRentals() with defaults, and since the interest and dividends are both blank, no EE bond question is inserted, which matches the literal lists they replace. The helper's comment changes to say the run ends at the pensions and the rentals' question comes next.

For the IRA tail, a single constant won't cover every case. The married-couple test in another file asks withdrawals and basis once per spouse, with the spouse's contribution prompt in between. So I'm splitting it into kNoIraWithdrawalsOrBasis, used once per person, and kIraAndAdjustmentsSummaries, used once at the end. Play already takes several Stops, so the seventy-one test becomes one Play with both constants after the "70 1/2" stop. I need to keep that stop in the literal list, because it is specific to that age.

For the earned-income block, NoEarnedIncome(person) covers wages, tips, church income, business 1 and alimony. The person prefix applies only to the wages, tips and alimony prompts, since church and business have no name in them. I'm leaving out care benefits and the nontaxable EIC prompt on purpose. NoCareBenefits(true) already asks the dependent care benefits and then the nontaxable part when earned income is low. So noEarnedIncome in the pensions test becomes Join of NoEarnedIncome("TAXPAYER") and NoCareBenefits(true). That assumes NoCareBenefits(true) yields exactly the two stops it replaces, and its comment says it does. The child-filing and retiree tests elsewhere use the same pairing. While I'm at it, the menu D dependency sequence gets a kMenuDOnADependent constant, used by the menu T test.

Nothing in the program changes, so the check is that every rewritten test still plays the same prompts in the same order and passes as before. The stop ordering matters most in the IRA split, where withdrawals and basis have to come before the summaries, and in the earned-income join, where the nontaxable prompt has to come after care benefits. If any of these sequences were assembled wrongly, the prompt-matching in Play would probably fail the test, so a green run is meaningful evidence.